Creating a HashingRing is costly even when it ends up barely used. Its construction zero-fills the full slot buffer at once and spawns the hashing thread right away, so a phase that moves only small files pays for touching all that memory and for a thread it never needs. The ring should cost next to nothing until real work arrives, while hashing results and the fallback when no thread can be started stay as they are today.

Today the constructor fills m_bytes as a std::vector of slot_bytes times slots zeros, which writes every page up front. It also launches m_thread immediately, falling back to inline hashing if std::thread throws std::system_error. Small chunks already take the inline path in hash() when the thread is idle, so a run of small files never needs either the memory or the thread. I want to allocate with std::calloc into a unique_ptr with a custom free deleter. The system then zero-fills pages as they are first touched, and the slots still read as zero. calloc returning nullptr has to become std::bad_alloc so that failure still throws. I also need next_slot to build its span from the raw pointer, since std::span(m_bytes) no longer works.

For the thread, I move creation into a lazy have_thread() that tries once, guarded by m_thread_tried, and reports joinable(). In hash() I reorder the condition so the small-and-idle check comes first and short-circuits before have_thread(), which means small chunks never start the thread. have_thread runs under m_mutex, and run() probably takes that mutex too, so starting the thread there needs a check that it can't deadlock. The old comment about m_thread being last no longer matters. The destructor's join probably still works because it checks joinable, but I should confirm that. Tests should pin down that small-only workloads never start a thread, that a larger chunk starts one exactly once, and that the digests match the earlier behaviour.